Today the profile write helpers report failure as a bare bool, and the reason only comes back if the caller passes an optional error pointer. That is easy to forget. Callers of the key store, and the tests around them, routinely ignore whether a write or delete worked. Failed profile and key-store writes should carry their reason in the return value itself, so callers and tests check them naturally. The tests should assert on that reason.

Right now writeProfileString and deleteProfileKey take a trailing QString *error that defaults to nullptr and return bool. Internally they pass the editIniFile outcome through succeeded(). The "name cannot be stored" case patches the message in afterwards, and only when error is non-null. The key store's editStore and refused follow the same pattern. Switching these to return the Result<> that editIniFile already produces removes the out-parameter. A refused name then becomes Result<>::failure with its message, and a file-level failure is returned as-is. That keeps the order of checks: a save error wins over a refusal. I prefer this to keeping bool plus a mandatory error pointer because Result<> already exists for editIniFile and converts to bool, so existing truthiness checks still read naturally.

In this test file, the over-the-cap case and the write-as-user helper need to hold the returned Result. I'll ASSERT_FALSE on it before calling error(), since reading the error of a success is probably invalid. The cap test should still check that the message contains "larger than 1024 KiB" and that the file bytes are unchanged. The helper should check that the error is non-empty. Elsewhere, key-store callers in tests can now be wrapped in ASSERT_TRUE/EXPECT_TRUE. A table test should cover refused names and oversized stores for write, delete and edit, and confirm the store is left untouched.